When the connection breaks while an attachment is being uploaded, the agent keeps the attachment file open. On the next connection, if the server answers the attachment request with anything other than a normal "send" or "resume" reply, the agent can carry on streaming bytes from that stale file instead of giving up. The reply timeout can also still fire after the socket has already closed. A broken or cancelled transfer should leave no file or timers behind. Any unexpected answer to an attachment request should end the session cleanly, so that a resumed upload never mixes in data from an earlier attempt.

Today `SendAttachmentData` takes the first three characters of whatever it is handed as a reply code. A 420 is fatal. A 410 or 430 opens or resumes the attachment. For anything else, the code assumes it is continuing the current file, and it bails out only when `m_file` is not open. That last check is the only guard. The file is closed when an attachment finishes, but I don't see it being closed on the paths where a connection ends early: `ConnectToServer`, `Socket_Close`, `ProcessConnectionError`, `CancelTransfer` and `Disconnect`. So after a reset mid-file, `m_file` is probably still open with its old position when the agent reconnects. A stray reply to NEWA/RESA then falls into the "next piece" branch and sends leftover bytes from the previous attempt.

The underlying mistake is that the code works out "this is the next piece" from the reply text and the file state, not from where the conversation is. The communicator already tracks that in `m_lngClientStatus`. If the status is `SendingFileData`, the call is the socket's send-complete asking for more. Otherwise it is the server's answer to NEWA/RESA, and only 410, 430 or 420 make sense there. I will decide on that basis. I will reject any other code up front with the debug line and `Disconnect()`. I will keep the existing "file not open" check only as a fallback for the continuing case.

I will also close the file on every path that ends or restarts a connection: the start of `ConnectToServer`, `Socket_Close`, `ProcessConnectionError`, `CancelTransfer` and `Disconnect`. Checking the status alone would still leave a stale handle around. Closing alone would still let an odd reply reach the continue branch. I want both. `Socket_Close` should also stop `m_objTimeOut` and `m_objBytesTransferredUpdate`, as `ProcessConnectionError` already does. Once the connection is over, no reply can time out on it.

Edge cases. `Disconnect` sets the status to `Closing` before sending QUIT. If a send-complete for an earlier piece still arrives after that, it will be judged as a server reply. That needs a look to confirm it ends quietly and does not trigger a second QUIT. A 430 must still reopen the file and seek to the server's offset. Since the file is now closed between connections, the resume path has to reopen it rather than rely on a handle surviving from before. I need to check that it does. `closeFile()` is probably harmless when nothing is open, but I should confirm that as well.

For tests: a server that drops the connection mid-file should see exactly one new LOGN, a RESA, and a file on the server that matches the original byte for byte. A second test should have the server answer the attachment request with an unexpected code after such a drop. The agent should then disconnect and send no attachment bytes. A third check is that no timeout fires after the socket has closed.